The `count` and `show` subcommands misbehave on unusual input files. A file with more lines than the 2147483647 puzzles a file can hold gets no clear report. Asking `show` for a puzzle number past the last one does arithmetic on the puzzle count that is not safe at that limit. A line from a binary file can send raw control bytes to the terminal. Each command should read the file once, report a clear error for a file that is too large, refuse out-of-range puzzle numbers cleanly, and print only printable text.

Right now `RunCount` calls `ScanLines(path, 1, 0)` as a readability probe and then calls `CountPuzzles(path)` to get the number, so the file is opened twice. `RunShow` does the same in the other order: it counts first, and only re-probes when the count is zero. Between the two reads the file can change, and a source that can only be read once is used up by the first read. The count also has no way to say that a file has more lines than an int puzzle count can hold. It probably collapses to zero or to something wrong, so `show` can claim a huge file "does not appear to have any puzzles".

I'll do one full `ScanLines(path)` and derive everything from it. `PuzzleCountOf(scan.lines)` returns 0 when the line count does not fit. So a readable scan with lines but a zero count means "more than the 2147483647 puzzles a file may hold", and both commands say so. `count` then prints `scan.lines` directly. In `show`, the out-of-range case currently sets `n` to `current.PuzzleCount + 1`, which overflows int when the count sits at its maximum. Instead I'll use 0 as the "no such puzzle" marker and skip `LoadPuzzle` entirely, handing back an empty `LoadReport` so the existing `loaded()` check produces the usual message.

The board text comes straight from file lines, so before writing it I'll replace every byte other than newline that falls outside space through tilde with '?'. Whether `char` is signed or unsigned, high bytes fall either below space or above tilde and get replaced, which is what I want for plain terminal output. `ReadProblem` now names non-regular files and `ReadTextLines` opens through the regular-file helper. Whether `ScanLines` goes through that same path still needs a look, so that a FIFO or device gets the new message rather than a hang.

Tests should check that `show` with a number one past the count prints the "there is no puzzle" message, and that a puzzle line with control or high bytes comes out with '?'. `count` on a FIFO should report "not a regular file". A file with more than 2147483647 lines is impractical to build, so the overflow boundary is better tested through `PuzzleCountOf` directly.